The convert command has no way to cap how large a source it will load. A file whose header claims an enormous picture, or whose decode would commit gigabytes of memory, is simply read, and on a small machine or a shared server that can exhaust memory partway through a batch. I want per-run limits on the command line: a pixel budget with decimal suffixes (k, M, G) and a memory budget with binary ones (K, M, G). A source over either budget should fail as that file's error, with a message naming the budget, and the batch should go on.

Today ConvertFile reports "Loading Image", optionally asks for a draft scale, and then calls LoadImageFile with nothing bounding the read. The reader's IO object probably already has MaxPixels and MaxMemory limits. The settings are changing so that TImgSettings carries ReadMaxMegapixels (default 1000) and ReadMaxMemoryMiB (default 3072). The settings file fills both from [General] for every preset and never writes them back. ConvertFile turns them into byte and pixel counts right before the load. What is missing is a way to set them for a single run from the CLI, plus tests that the limits really refuse a file.

I could add two dedicated flags with their own parsing branch. The code already has a table, kRecordOptions, that maps one-field options to setter functions, so I'll add --max-pixels and --max-memory there as SetMaxPixels and SetMaxMemory. Both go through one helper, ScaledCount, which takes the string, a unit (1000 or 1024) and a divisor (one million or 2^20). It strips one k/m/g suffix in either case, parses the digits with from_chars, and rejects an empty value, trailing junk, zero or negatives, and any product that would overflow int64. It then rounds up to the stored unit and rejects anything above INT32_MAX. Rounding up is deliberate: "2500000" pixels becomes 3 megapixels and "1000" bytes becomes 1 MiB. A budget should never shrink below what the user asked for, and it never stores zero. The usage text needs both options, their defaults, the matching [General] keys, and a note that --save-preset does not keep them.

Edge cases I want covered: "M" alone leaves empty digits; "5T" has an unknown suffix, so the parse stops at 'T'; "1.5G" stops at the dot; "9999999G" in pixels is 9999999000 megapixels, above INT32_MAX. The error might come from ParseConvertArgs or from ApplyEdits depending on where the setter runs. The test should accept either, so it checks whichever one is non-empty.

The first test is a table of argument lists run through ParseConvertArgs and ApplyEdits on a default TImgSettings, checking both fields. That pins down that an option left unset keeps its default (1000 or 3072), that the suffixes are case-insensitive, and that rounding goes up. It also covers the bad inputs across both options.

The second test is end to end. I build a 24-bit BMP by hand, 1200 by 1000, so about 1.2 megapixels and 3.4 MiB of pixel data, and put it alone in a fresh input folder. With --max-pixels 1M the run should exit 1 and the output should mention "pixel budget". With --max-memory 3M it should exit 1 and mention "memory budget". With --max-pixels 2M --max-memory 4M it should exit 0 and leave a PNG in the output folder. Those message texts come from the reader's refusal path, so I still need to check that they read exactly that way. I also need to check that 4 MiB covers the reader's own arrays on top of the 3.4 MiB picture for a plain 24-bit BMP.

Elsewhere, TPlaneMask moves to TPixelMemory storage. CopyTo skips all-zero rows so that a partly filled alpha plane does not commit memory it never uses, which keeps the memory budget honest. The settings file test covers reading from [General] and never writing back. This file only needs the vector and convert_options includes for the new tests.